Window titles in simulator scenarios are kept at full length. A scenario can give a window a title of megabytes, and that title then ends up in labels, log lines and views. Long titles should be cut at a fixed bound, on a character boundary, the same way long app names already are. A window reference by title must still find the window after the cut.

Today SimApp::keptName cuts a name longer than kMaxNameBytes (255) itself. It uses U8_SET_CP_START to back the cut up to the start of the character that would cross the bound, so no UTF‑8 sequence is split. Window titles have no such cut. I want titles bounded too, at 4096 bytes, which is far above anything a title bar or the Switch Bar shows. I don't want to copy the ICU logic into SimWindow, so I'll move it into a shared keptText(text, maxBytes) in its own header. keptName then calls that, and SimApp drops its direct include of unicode/utf8.h.

The cut has to happen everywhere a title enters. That means the builder that sets w.title and readWindowReference for windowTitle. Otherwise a reference that spells out the full title would no longer match the stored, cut one. The quoted form in describe() should probably go through ScenarioFields::quoted, so a long title doesn't flood the message. The test should give a title of 3000 two-byte characters. It should check that the stored title equals the first 4096 bytes, an even count that splits no character. It should also check that raiseWindow using the full title still works, alongside the existing 254-byte check on the app name.